The drawing layer over the whiteboard only works at the board's design size. When the host shows the board larger or smaller, the signs stay at design pixels and no longer line up with the content underneath. The layer should follow the host's zoom. Drawn signs should land on the right spots and be drawn crisply. The twips that peers exchange must stay in design units.

Today the layer maps twips to pixels at a fixed 15 twips per pixel. The canvas renders at the screen's device pixel ratio, and repaint regions come straight from TwipsToPixels. A host that scales the board therefore gets signs at the wrong place and the wrong size. Mouse events would also turn into twips of the scaled layer, not design twips. I will keep the canvas and overlays in design pixels and add a zoom on the layer. Painting scales the painter, and the canvas device pixel ratio becomes devicePixelRatioF times the zoom. That way strokes are rendered sharp, not as a stretched bitmap. Update regions go through a design-to-layer rect conversion that floors and ceils the edges. Mouse points get divided by the zoom before becoming twips.

A change of zoom resizes the canvas to the layer rect in design pixels and repaints. A zero or huge factor from a host mid-layout gets clamped, and a non-finite one becomes 1. The web area alongside needs the same zoom so the signs stay on the page text. A test should drag on a layer zoomed to 2 and check for design twips. It should also check that the one-pixel pen comes out two pixels wide at the doubled place. Going back to 1 should redraw the sign at its design place.